Today the small transient windows raised above the main window, such as the app settings window and the registration agreement window, all get an empty title. The content hides the title, but the window manager's frame, the task bar and window lists still show it, so two of these windows open at once can't be told apart there. Each kind of window should carry a title of its own. Separately, at a fractional display scale a fitted window can land a device pixel off and push its frame past the screen's edge. The frame should sit where it was placed.

At present kx_setUpTransientWindow sets an empty window title on every transient window. The header comment even promises "an empty title". That was harmless while only the content mattered, but the window manager's frame, the task bar and window lists all read that title. Two open transient windows then look identical there. I'll give kx_makeTransientWindow and kx_setUpTransientWindow a required title parameter rather than a defaulted one, so every caller has to decide. The KXTransientWindow constructor forwards it too. Callers like the app settings controller and the register agreement controller pass their own kTitle. The tests that build transient windows need a title argument now as well. I'll rewrite the comment to say the content hides the title while the system surfaces show it.

The second problem is in kx_fitWindow. It calls window->move() on the top-left of the centred frame, trusting that move() places the frame. Once the window exists, though, QWidget::move() places the client area at the given position plus the frame margins, and Qt reads those margins back in logical pixels. At a fractional scale like 1.75, a 20-pixel title bar reads back as 11 and gets placed as 19. That is one device pixel off, which can put the frame past the screen's edge. I'll add kx_moveFrame, declared alongside kx_fitWindow. It still calls move(), which is right for a window not yet framed. When the window is created, has a handle and kx_canMoveWindows() allows it, it also asks the window system to place the frame itself via QWindow::setFramePosition. That guard keeps Wayland, where the compositor places windows, and not-yet-created windows on the plain move() path.

Tests should pin down that a transient window carries the given title. Ideally they should also check that a fitted window's frame top-left lands exactly where kx_centredFrame put it, even with a frame whose logical rounding differs.